The report-bar test fixture always registers its SQLite connection under one fixed name, "reportbar". If two fixtures exist at the same time, the second one replaces the first one's connection. When either fixture is torn down, it removes the connection the other still relies on. Each fixture should own its own connection so that fixtures can coexist without interfering.

Today the Fixture constructor calls QSqlDatabase::addDatabase with the fixed connection name "reportbar". The destructor closes the db and removes that same name. That works only while a single fixture lives at a time. A second fixture reuses the name, so Qt swaps the registered connection under the first. The first destructor's removeDatabase then tears out a connection the second fixture is still using. This probably matters more now that datasets and other connection users track their connection by name. A shared name lets one fixture's teardown touch the other's users.

I'll store the name in a QString member `connection` and build it from a static counter as "reportbar" plus a running number. Both addDatabase and removeDatabase will use that member, so teardown removes exactly what was added. A counter is simpler than deriving the name from an address, and it never repeats within a run. A test should create two fixtures at once, drop one, and check that the other's report still reads its sysdat table.